The procedure documentation and the data-carrier export for tax audits say nothing about RFC 3161 timestamps. The documentation should name the timestamping service set in the options, or state that none is set. It should also report how many timestamps the logbook holds and show the latest one. The audit export should carry those timestamps too. Auditors need this to see how the logbook's state is certified externally.

Today `VerfahrensangabenStore::lesen()` gathers restores, the current check state from `Pruefstand`, and the anchors through `ankerLesen`. It never touches the timestamp protocol or the timestamping option, so the document built from these details has nothing to say about them. I add a small helper in the anonymous namespace beside `ankerLesen` and call it at the end of `lesen()`. It takes the service from `OptionenStore::zeitstempelung().dienst` and copies every stored timestamp out of `ZeitstempelStore::alle()`. An entry can lack a parsed timestamp, so I take only entries whose `zeitstempel` is set. The counting and the "latest" choice then belong to whoever renders the text.

Elsewhere I add a timestamp table to the audit export. Its count columns are shared with the anchor table. The `Verfahrensangaben` struct needs `zeitstempeldienst` and `zeitstempel` members. Tests should check three things: the document says no service is configured when none is set; with a service and two stored timestamps it names the service, says "2 Zeitstempel", and shows the later one as "Zuletzt"; and `zeitstempel.csv` round-trips its fields, with the token in base64.